The bicycles page gives no sign that a part or service is due, and there is no way into a bicycle's parts and service window from it. Riders want to see what is due across all their bicycles, and to log the service without leaving that page.

Today MainDlg creates the bicycles page and the other pages, lays them out and restores the window state, but it never connects the bicycles page to anything about service. The bicycles page is gaining a parts and service button, a ServiceCounted signal after each reload, and a SetMaintenanceEditor hook. Those pieces need to be wired somewhere that sees every page and the status line, and MainDlg is that place. So in CreatePages I hand the bicycles page MaintenanceEntryEditorForService(), right after constructing it. That way entries made from the parts window go through the maintenance page's editor instead of a second copy living in the bicycles code.

In Initialise, once the layout and window state are settled, I call WatchForDueService with the main window, the bicycles page and m_statusLine, so due counts can reach the user. I get the page with qobject_cast from m_pages[kBicycles] and skip the call if the cast fails, rather than assuming the page type. A test should check two things: that a reload ends in ServiceCounted reaching the watcher, and that the editor is set before the page is first used.